The creation window's time button and the command line's smoke job each work out the same preset tracking window: start in 2 minutes, end 30 minutes later, kept on the current wall-clock offset. The two copies should become one shared computation so they cannot drift apart.

Right now cmdTime_Click takes m_env.clock(), rebuilds it as a UTC QDateTime with the same date and time, adds 2 and 32 minutes, and formats both with FormatUtcTimestamp against the environment's time zone. smokeJob does the same with QDateTime::currentDateTime() and a SystemTimeZoneSource. The wall-clock-as-UTC trick exists so the minutes never cross a daylight saving change on their own, and that reasoning sits in a comment in only one of the two places. I'll move it into a free function beside FormatUtcTimestamp. It takes `now` and a TimeZoneSource and returns a small struct with start and end strings, so both callers can keep injecting their own clock and zone.

The two callers then drop their QTimeZone includes. A test should pin down the 2- and 32-minute offsets and, using a fixed zone source, confirm that a `now` just before a DST switch keeps the same offset text on both timestamps.